Pressing Ctrl-C, or sending SIGTERM or SIGHUP, to kenshin-check kills it mid-run. That can leave a half-written report, a stray working folder and a meaningless exit status. Interrupting should instead stop the check cleanly. The earlier report should be kept, the unpacked files removed and a message printed. The exit status should be 128 plus the signal number, so scripts can tell an interruption from a failed check.

Today main picks the desktop folder, builds the CommandLinePlatform and calls run_check. It maps kFailed to kExitFailed after printing the failure with a "kenshin-check: " prefix. No signal handling exists, so a signal takes the default action and none of the cleanup in run_check runs. The core now treats a requested stop as a new outcome, kStopped. That path abandons the report and removes the extraction folder on the way out, like a failure does. The stop is checked at safe points: after unpacking, at each pair, and before the report is committed.

In the command-line tool I need to install the stop handlers before the run begins. Then kStopped gets its own branch, ahead of the kFailed branch. It prints the failure text and returns 128 plus stop_signal(). If no signal number was recorded, it falls back to kExitFailed rather than returning a bogus 128. The header comment on exit statuses needs updating too. A test should send each of the three signals mid-run and then check three things: the exit code, that the earlier report is intact, and that the working folder is gone.